ConversionRun depends on the concrete MainWindow, a widget-shaped interface. The batch tool and the test doubles have to pose as a GUI window just to drive a run. The run should depend only on what it needs from its host, so that terminal and test hosts fit cleanly.

Today ConversionRun holds a MainWindow& and calls widget-flavoured methods on it. The run reads the preamble, postamble, folders and HTML checkbox from it, and asks isSelected for each entry. It drives setProgressRange and setProgressPosition, calls processEvents, and finishes with hidePreview and rereadFileLists. PictureStage, TerminalWindow and RecordingWindow are tied to the same interface. TerminalWindow has to stub out showPreview and setBusy as if it were a window.

I will make ConversionRun take a RunHost& stored as host_, and include the run_host header in place of main_window. The calls move to the host's names: fileSelected, letEventsRun, reportProgressRange, reportProgress, withdrawThumbnail and refreshFileLists. The run's behaviour should stay the same. That includes the repeated progress-range calls and the empty preamble/postamble warning. The constructor signature stays the same apart from the first parameter type, so callers only pass a different reference.

PictureStage, TerminalWindow and RecordingWindow switch over in step. Any remaining include of main_window probably needs a look. Existing run tests using RecordingWindow should pin down that messages, progress positions and rereads come out in the same order as before.